The Qt map widgets (the map, the info panel and its reinforcement/replacement box windows) call rule functions directly, so the map layer depends on the rules layer. The map and its side panel should sit below the rules and not depend on them. The app should decide which rules run when a box, the map or the end-phase button is pressed.

Today BoxStrip::mousePressEvent calls RnfBoxMouseDown or RepBoxMouseDown itself, picking by box_, and the source includes the rules reinforcement header to do it. MapWidget calls MapMouseDown directly, and InfoPanel calls EndPhaseClick the same way. That points the dependency the wrong way. I'll pass a small PressHandlers value into MapWidget, InfoPanel, BoxWindow and BoxStrip, and each press will go through it. GameWindow moves to the app layer and fills the value with the rule functions, so only that layer includes the rules headers. The widget sources drop those includes, and they take look.h from map/qt instead of app/qt.

I'm using a plain struct of function pointers, built once as a constexpr kRules, rather than separate std::function callbacks on every constructor. That keeps the signatures short and makes copying cheap. BoxWindow stores nothing. It only hands handlers on to its strip, so the strip is the one that keeps a copy. afterEvent_ stays as it is. A test should check that a press on each box and on the end-phase button reaches the matching handler and then afterEvent.